On the gift log screen, a gift certificate number that contains letters, such as "GC1002", does not come through intact: the box appears to strip the letters, so the record shows and saves a wrong number. Stored numbers should show and save exactly as stored. Typing into the box should still accept only the keys an amount takes.

Both the gift number box (txtFields[1]) and the ticket box (txtFields[5]) get KeyPressFilter with the "Real" kind. For the gift number this seems too strict. As far as I can tell, the filter also acts on text that binding puts into the box, not only on typed keys. A stored "GC1002" would then come out as digits, and an update would write that back over the stored number. I need to confirm this in KeyPressFilter before relying on it. I'll leave the ticket box as it is, since a ticket is numeric.

The fix is to filter only what the user types and let the frame set any text it binds. I'll add a separate typed-key filter for that rather than give KeyPressFilter a mode, so its other callers keep their behaviour. The tests use "GC1002" as a stored number and should check three things. It shows unchanged. After an update to another field it is still "GC1002" on file. Typing "GC2.5x" gives "2.5". The creditOnce and creditKeepsATypedTotal tests, which look up certificates by number, need to use the new number.